The fuzz entry point that reads bytes as a message and as a game answer, writes each one back and aborts if the result differs from the input spells out the same read, write and compare steps twice, once per kind. Please tidy it so each kind is checked in one short line with the same behaviour. Adding further kinds later should then be easy and hard to get wrong.

Today `LLVMFuzzerTestOneInput` builds a span over the input and calls `readMessage`. If that yields a message, it writes the message into an array of `kLargestMessage` bytes with `writeMessage` and passes the bytes, the array and the length to `requireWrittenAs`, which aborts unless the length equals the input size and the bytes match. The same block follows for `readGameAnswer` and `writeGameAnswer` with `kLargestAnswer`. The helper only does the comparison, so the read, the optional check, the buffer and the write are still repeated for each kind. A third kind would mean a third copy, and the buffer size or the writer could easily get mixed up.

I'll turn the helper into a template on the buffer size N and on the reader and writer types. It reads the bytes and, if a value comes back, writes it into a zeroed array of N bytes and aborts on a length or content mismatch. The entry point then becomes two calls, each taking the span built from data and size. Passing the functions directly assumes `readMessage` and the others are not overloaded. If one is, the call will not compile and needs a lambda, so that is worth checking. Behaviour stays the same: input that does not parse is ignored, and an empty input yields an empty span. The fuzzer itself is the test. No corpus change is needed, but a short run should confirm that nothing new aborts.